Two lane-based entropy paths, the per-plane one and the one that works on already-binned input, each repeat the same final step for every group of lanes. That step reinterprets the group's bytes, sorts them in place, and writes their entropies into the map. Because the step is copied, the two paths can quietly drift apart; they already differ in which sample count they pass to the sort. I want that step to exist once and be shared by both paths, with no change to any output, so later fixes to sorting or summing land in one place.

Right now `lanes_plane<rule>` bins each column block, then loops over groups of `kLanes` rows. For each group it casts the group's slice of `bins` to `Bytes*`, calls `sort_fixed` with `C` over `std::make_integer_sequence<int, kLaneMaxBlock>()`, and calls `group_entropies` with the map pointer from `map_index(rows, r0, c)` and `last - r0` as the valid count. `lanes_binned_entropy` runs the same three statements over pre-binned data, stepping `bins` by `group_bytes`. The only visible difference is that it passes `angular_size` to the sort and `rows - r0` as the valid count.

I plan to pull those three statements into one file-local function beside `group_entropies`. It takes the raw group pointer, the plan, the entropy terms, the map pointer, the valid count and the update mode. Both loops then shrink to a single call. Passing `uint8_t*` and casting inside keeps the callers free of the `Bytes` detail. I take the sample count from `plan.C` rather than adding another parameter, since the plan already describes the block. That only holds if `plan.C` equals `C` in `lanes_plane` and equals `angular_size` after `make_plan(plan, angular_size, ...)` in `lanes_binned_entropy`. Both seem likely, but I still need to check `make_plan` to confirm. If either differs, the helper needs an explicit count argument.

The valid count stays the caller's remaining-rows figure, which can be larger than `kLanes`. `group_entropies` has to keep writing only min(valid, `kLanes`) map elements, as the helper's comment says, so a short final group of rows does not write past the map. I'm not changing `group_entropies` or `sort_fixed`, and the call order and argument values stay as they are. Nothing outside this anonymous namespace should need edits.

Tests should pin down that both paths give bit-identical maps before and after the change. That means the per-plane path under each `BinRule`, and the binned path, with each `MapUpdate` mode. They should use row counts that are not a multiple of `kLanes` to cover the tail group, and more than one column so the `bins += group_bytes` stepping is covered too.